The tests that hand work between threads all wait in their own way. One file has a local helper that pumps events for a fixed time, another spins a loop with its own timer, and another sleeps for a fixed interval and hopes. When a wait runs out, the failure only says "false", with nothing about what was being waited for. I want every test to wait the same way: one limit shared by all, a message naming the awaited condition on timeout, and an explicit choice of whether the main thread handles events while it waits.

In the Handover tests, a local PumpUntil handles the main thread's events until a predicate holds or 10 s pass, and then returns a bare bool. Two tests use it to wait for a future to become ready. One of them also needs the opposite. It must see the call queued while this thread deliberately does not deliver it, so it polls PendingHandovers() with QThread::msleep(1) under its own QElapsedTimer. A third test runs a final processEvents() to flush what is left. So one file holds three ways of waiting, and other test files repeat the same pattern with different limits and sleeps.

I'm moving all of this into a shared WaitUntil.h. A WAIT_UNTIL(expr) macro covers the common case. It handles events until the expression holds and returns a ::testing::AssertionResult, so a timeout can name the expression. Underneath is quillettest::WaitUntil, which takes a predicate, a description, a limit (kWaitLimitMs by default), and an Events mode. Events::Hold makes the wait poll without handling events. That mode fits the ReceiverGoneBeforeDelivery test, where delivering the call early would defeat the point of the test. I considered keeping PumpUntil and adding a second helper beside it, but that still leaves a separate copy in each file and still reports nothing useful on failure. DeliverPostedEvents replaces the bare processEvents() at the end of the ordering test, so the one-shot flush also reads as a deliberate helper call.

The edge cases are in the Hold path. The helper must not touch the event loop at all there. Otherwise the queued handover is delivered before context.reset(), and the test checks nothing. The follow-up ASSERT_EQ(PendingHandovers(), 1) stays in place to confirm exactly one call is waiting. The ordering test keeps waiting for order.size() >= 2 before it flushes, so any late delivery to the gone receiver still shows up in the comparison.

The same header has to serve the logger, encoder, conversion and file-list tests, so their local timers, QEventLoop/QTimer polls and msleep waits switch over as well. Their return types become AssertionResult so callers can wrap them in EXPECT/ASSERT. The tests should still pin down the same behaviour as before: the worker's result is 42 and produced on the main thread, a gone receiver skips the call and releases the worker with false, and the order is {1, 2}.